Today the refusal for an input a code does not take, and the reusable default case kept per code, work only with circuit codes. Other checks need the same refusal and the same reused case, because a schedule or batch of many checks should build one case per check, not one per item.

Right now notOfCode takes a CircuitCode. freshCase keeps a thread_local map keyed by CircuitCode pointer and holds CircuitCase objects. It calls newCase() the first time and reset() after that. None of this really needs a circuit code. notOfCode looks up owners through circuitCodes() rather than through the code it is given, so widening its parameter to Check probably just works, as long as the message only uses members that Check has. That still needs a look. For the cache, I'll key a check-level version on Check, build with newCheckCase(), and hold CheckCase objects.

I'll keep freshCase as a thin wrapper so its callers stay the same. It static_casts the result back to CircuitCase. That cast is only sound if a circuit code's newCheckCase() always returns the same type newCase() does, so I need to confirm the override. Both wrappers share one map, so a test should call freshCase and freshCheckCase on the same code and check they return one object, reset to defaults on each call. It should also check that a non-circuit check gets its own case.